The POP3 client says nothing about what a single connection actually carried. There is no way to learn how many bytes the server sent on the current (or last) connection, or how many command lines the client sent on it, the login included. The mail run needs both figures to judge and report a lost line, for example one that dropped while the mailbox was listed.

Today LineConnection::Open resets the buffer, the read position and the status flags but keeps no running byte count. WaitForData appends fSocket->readAll() straight onto fBuffer, so the size of each read is lost. Its only figure is fUnreadPeak, which spans all connections and measures unread backlog, not traffic. Pop3Client::PutLine builds the line and hands it to fConn.Queue or fConn.Send without counting it.

I'll keep the read in a local so I can add its size to a new fBytesIn before appending it, and reset fBytesIn in Open. Counting in WaitForData, not in ReadLine, means bytes held but not yet taken still count. On the client side, a command counter resets in Connect and goes up in PutLine before the send. That way a line that fails to go out still counts as attempted, and the login commands count too.

Both counters are read through plain accessors, and after a drop they keep the last connection's values until the next Open or Connect. Tests should check that both counters start at zero on a reconnect and that they match the traffic of one connection.